The batch student-list report checks the course code by running its own SQL query against the degree table. That check should go through the shared master-code lookup that other places use, so that what counts as a valid course code is decided in one place and the rules cannot drift apart.

Today studentSelection calls c.session.db().exists with a hand-written query on degree.fdegree. If that fails, it throws StopError with "Invalid Course Code" and an exclamation icon. The query duplicates knowledge of the degree table's layout that the masters code already owns. If the shared lookup ever adds rules, such as trimming or case handling, this batch path would quietly disagree with it. I'll build a MasterCodes from c.session and call describe with Master::Degree and s.degree, treating an empty or false result as invalid. That needs the masters/mastercodes.h include.

I'm using describe rather than adding an exists-style helper, because describe already returns a name for a valid code. Its return type and how it handles a blank code still need a look. The validation runs after normaliseColleges, and the error message stays the same. A test should confirm that a known degree passes, an unknown one raises the same StopError, and an empty degree behaves as it did before.